When a player saves a move in Korva, the Save dialog opens with an empty file name. The player must type a name by hand every turn, which is tedious and makes naming inconsistent. The Save dialog should offer a sensible name for the move file. The player can accept it or change it. Opening a file should work as it does now.

Today the prompts interface has `chooseSaveFile(folder)`. The Qt version calls `runFileDialog` with only a parent, a title, a start folder and an accept mode. That helper builds a non-native QFileDialog with the krv filter and default suffix, but it never selects a file, so the name field starts blank. The session is going to work out a proposed save name from the turn and whether this is an end of turn. The prompt layer has to carry that name through to the dialog. I'll add a `proposedName` parameter to `chooseSaveFile` on the abstract interface, on QtPrompts and on the test double. I'll give `runFileDialog` a defaulted `proposedName` argument so the open path stays unchanged. The dialog will call `selectFile` only when the name is non-empty.

An empty proposal must leave the dialog as it is now. I won't add a default to the virtual itself, because defaults on virtuals are easy to get wrong. Every caller should pass the name explicitly. The fake prompts should record each proposed name alongside the folder. Then a test can check that Save passes the session's proposal, and that an end-of-turn save and a plain save offer the names the session computes for each.